At start-up the Settings and HighScores records are read back from whatever bytes are stored. A HighScores table that is shorter than its nine entries is accepted and zero-filled. That leaves entries with a time of 0, which no real game can beat, so the table is stuck. The entry check also runs as a separate step rather than as part of loading. A short table should be rejected like a bad record: replaced by the defaults and written back. Loading at start-up should also leave every entry whose check value does not hold already marked.

Today the fuzz harness calls `LoadSettings`, which reports whether the version word matches, and then calls `LoadHighScores`. When the record is accepted it requires both records to equal the stored bytes, cut or zero-filled to size. When it is not, it requires both to be the defaults and written back. Only after that does `checkPass` run. It snapshots `g_highScores`, calls `CheckHighScores` itself, and compares each entry with the snapshot. So the harness treats the check as something a caller does after loading, not as part of start-up.

The problem is the zero-fill. If the stored bytes end partway through the table, the missing entries come out as zeros. A time of 0 ranks first and can never be beaten, so one short write leaves the table permanently blocked. A table must be accepted only when it is whole, meaning at least 4 bytes of version plus the full size of `g_highScores`. Settings keep the old rule: they are accepted on the version word alone and cut or zero-filled. Settings and table can therefore now disagree: the settings are accepted while the table falls back to the defaults.

I also want the check folded into start-up, with loading done through a single entry point that returns the acceptance result. The harness then stops calling `CheckHighScores` and checks the outcome against the input. For entries whose stored check value holds, or that have a check value of zero, the loaded entry must equal the stored one taken from `data + 4`. Every other entry must be "Cheater" with no check value, and its time and date must be kept. Comparing against the input bytes is better than comparing against a snapshot taken after loading. A snapshot would hide a loader that altered an entry before the check ran.

Edge cases are covered in the harness. A size of exactly 4 plus the table size counts as whole, and anything longer is cut. Anything shorter, including an accepted version with a partial table, must give the defaults as stored, and they must equal what `DefaultHighScores` produces. The round trip must not change the records it rereads. It should use a plain settings read, probably without the start-up write-back, and still reread the table with `LoadHighScores` and compare bytes.

Outside this file, the game code needs work. It needs the combined start-up loader, the settings reader under a name that is not a start-up load, and `LoadHighScores` changed to reject short tables and write the defaults back. Those changes still need a look on their side. The header comment here should say that a table is accepted only when whole and that the check pass marks exactly the failing entries.